The summary grid ends at "Date Disk Full", and the only forecast it gives is the classic zero date. Users want a forecast of when each system's disk fills shown as the last summary column, right after the date. It should read as plain text and follow its row's warning colours, so it sits naturally with the rest of the row. It should not be bold, and it should not be flagged as a near date.

The summary column list currently ends with ZeroDate1, titled "Date Disk Full", and "Prediction" is the group heading over that classic date. The grid model only returns data for columns backed by a dataset field, so a value computed per row has nowhere to appear. I want one more column, keyed by a GridRules::ForecastColumn name, appended as the thirteenth entry. It gets the title "Forecast" and no group heading, so its title fills both title lines and "Prediction" stays over the classic date alone. Its title alignment should be left untouched as AlignLeft. The model then needs a way to attach text to a field name that has no dataset field. That text must be read-only and aligned left and top, and it must take the row's background, foreground and bold flag through colorsFor. Reusing the row colour rules avoids a second colouring path.

The colour tests should cover two cases. A 95.0 row gives the forecast yellow on red, the same as its other cells. A 10.0 row gives black on white and not bold, even when the zero date is only three days away. That second case shows the near-date emphasis used for ZeroDate1 does not reach the forecast. The column-order test should check the size of 13, the last two field names and titles, the empty group heading, and the alignment.